The schema script runner calls into the SQLite C library directly, only to find where each statement ends. It also carries a lot of machinery for triggers, literals and unfinished statements that the schema file does not need. I'd like it to run the schema through Qt SQL alone, treating each ';' as the end of a statement, with its documentation and tests to match.

Right now execScript first strips every line that starts with "--". It then glues the ';'-separated pieces back together until sqlite3_complete says the accumulated text is a whole statement. That keeps trigger bodies and quoted semicolons intact, and it throws DbError when text is left over at the end. The cost is a direct dependency on the sqlite3 C API next to QSqlQuery. That probably means extra headers and linking just for this one helper. The schema file keeps one statement per ';', so I'm going back to a plain split on ';'. Each piece has its "--" lines dropped, is skipped if blank, and otherwise goes to q.exec, with failures reported as before along with the trimmed statement. The "unfinished statement" error goes away.

The edge cases move onto the script itself. A ';' inside a literal, a trigger body or a comment line would now cut a statement in two. For comments, only the part before the ';' still begins with "--", so the rest would run as SQL. The schema file needs a look to confirm it has none of these. The header comment has to change so it no longer promises trigger-aware splitting. The scriptStatementsEndWhereTheyEnd test pins the old behaviour, so it goes. Any remaining coverage comes from the schema tests, which check that every table exists and that the recorded version matches.